The run-system interface and its helpers still use Windows-era names, IsVistaOrLater and ExitWindowsWithPrivilege, for what on Linux means "logind is reachable" and "power off or restart". The names mislead readers and callers, so they should describe what the calls actually do here.

SessionRunSystem forwards IsVistaOrLater to SystemHelpers, which really asks whether the session manager (logind) is reachable. It also forwards ExitWindowsWithPrivilege with SystemHelpers::ExitShutdown, which powers the machine off through logind. On failure it copies lastError into errorText. The RunSystem interface comment already says the first call is about logind and the second about powering off, so only the names are wrong. I am renaming them to logindReachable and powerOffOrRestart. I am not adding a new alias alongside the old names, because two names for one call would keep the confusion alive. Behaviour stays identical: same flag, same lastError propagation when ok is false.

Because these are pure virtuals, every override has to change in step, or the build breaks on override: SessionRunSystem, the NoSessionRunSystem fallback and the RecordingRunSystem test double. The callers also have to follow. That means BackupRun's block-reason check, the SystemHelpers declaration, definition and comments, and the helper tests. The existing tests then pin the unchanged behaviour. The logind-reachable test should stay true for a logind session and false for an unreachable one. The power-off test should keep comparing the result and the lastError emptiness. The test names that still mention Vista and exitWindows probably deserve a look later.